Cell text in the string tree is painted without consulting the application. The paint-text event never fires, so handlers cannot change a cell's font or colours. The shorten-string and draw-text events (OnShortenString, OnDrawText) are never raised. Right-to-left columns are not drawn with right-to-left reading. An opaque text background requested by a handler is ignored. Multiline text sits at the top of tall rows instead of in the middle. Static text on a drop target does not take the selection colour during full-row select. Cells should honour all of these, as the tree's other users expect.

Today drawText applies the text colours, insets the content rectangle by FTextMargin, and sets the disabled colour. It then either draws multiline text with word break and end ellipsis, or draws single-line text vertically centred, ellipsized with EllipsizeText when a column is narrower than NodeWidth. It always uses a transparent background and calls canvas.DrawText directly. Nothing in that path lets the application step in, so handlers wired to the paint-text, shorten and draw events silently do nothing. drawStaticText has the same gaps. Its selection-text colour also ignores the drop target, so during a drag the static text on the target node keeps the normal colour while the main text area is highlighted.

I want both paths to call NotifyPaintText first: ttNormal for the main text, ttStatic for the static text. The disabled colour must be set after that call, so a disabled node still looks disabled whatever the handler chose. For single-line text, NotifyPaintText reports whether the font changed. If it did, the cached FPaintState.EllipsisWidth and the NodeWidth measured in the tree font are both wrong. So I reset the ellipsis width to 0, which means "measure it", and recompute PaintInfo.NodeWidth from the handler's font. That way the "narrower than the text" test compares like with like.

Shortening moves into a small helper, FitTextToWidth. It offers the text to OnShortenString and falls back to EllipsizeText only when the handler does not mark it done. Final drawing goes through RenderCellText, which raises OnDrawText with the rectangle. If the handler clears defaultDraw, the default DrawText is skipped. I keep these as two helpers rather than folding them inline because the shorten-then-draw sequence is the reusable part, and drawText stays readable.

Reading direction comes from readsRightToLeft(column), which now also falls back to the tree's own direction; it adds DT_RTLREADING to the flags. I also pull the repeated alignment ternary into alignmentFlag. The background mode follows the canvas: if a handler put ETO_OPAQUE into the text flags, the mode becomes OPAQUE, otherwise it stays TRANSPARENT. Columnless trees keep their behaviour of never shortening: column < 0 just takes the alignment flag.

For multiline text I compute the wrapped height with ComputeNodeHeight, using the possibly changed font. When it is less than the rectangle's height, I move the top and bottom in by half the difference so the block sits in the middle. Odd differences lose a pixel, which is acceptable. In drawStaticText, under full-row select, the highlight rule splits. For the drop target node, the text is highlighted when FLastDropMode is dmOnNode or the node is selected. Otherwise the old rule applies: selected, and either focused or in popup mode. MeasureNodeWidth and MeasureStaticTextWidth leave this painting file. I need to make sure they still exist where measurement lives and that every caller still links.

Tests should pin down several things. A paint-text handler that switches fonts must cause re-measurement and ellipsizing in the new font. OnShortenString with done set must have its result drawn verbatim. OnDrawText clearing defaultDraw must leave the cell unpainted. A disabled node must stay in the disabled colour even if the handler sets another. A two-line text in a taller row must be vertically centred. Static text on a dmOnNode drop target must use SelectionTextColor. A right-to-left column must carry DT_RTLREADING.